A linear term can read only one column today. Users who want an interaction of parametric terms have to make the products and indicators themselves, and they cannot enter that set as one unpenalised linear block. Wanted: a linear term that lists several distinct columns and enters them as they are, as an n × m block. Each column must be finite and not constant, and the term must work the same in fitting, chunked setup, discretisation and prediction.

At present build_linear_term takes a single col and returns an n × 1 block, and that column is refused if it is non-finite or constant. rebuild_rows for LinearPredictor only copies one column view. Every caller assumes cols[0]: check_spec requires exactly one column, place() sets width to 1, and finish() uses no_rows(1). I am adding an overload of build_linear_term that takes the column list. With one column it hands off to the existing function. With more, it runs the single-column check on each column, so the finiteness and constancy errors stay the same. It then builds the block through a new linear_rows, which copies the chosen columns of x and refuses any index at or past x.cols(). Doing the checks per column, and not writing a separate validator, keeps the errors the same as for a single term.

Other places need the same widening. check_spec must refuse a column that is listed twice. place() checks every column summary for constancy and sets the width to cols.size(). piece_sums, discretise and term_rows must read all the columns. check_model must accept any non-empty list for a linear term. The linear-versus-smooth conflict check should keep to single-column terms only. Tests should cover a duplicate column, one constant column inside a wider term, prediction width, and a one-column term behaving as it does now.